Each astral concept entry keeps its own copy of the nearest concept's name, so a chart with many aspects copies a lot of text. Entries should instead say which concept they matched. The concepts table must still show the same names and definitions, and an empty row where nothing is close.

Today `AstralConceptsTable` takes `c.name` straight from each `AstralConcept` and passes it to `ConceptCells`. That name is a text value copied out of the concept table by `NearestConcept`, or an empty text when no record is near. `AstralConcept` now holds `record` instead, an index with 0 meaning none. So this caller has to turn the record back into a name with `RecordName(concepts, c.record)`, which needs the `nearest_concept.h` include. I could look the record up here with `concepts.Read` and handle 0 inline. But `RecordName` already covers the zero case by returning a shared empty text, and `ItemText` uses it too, so every caller resolves names the same way.

For record 0, `ConceptCells` still gets an empty name, just as it did before. `NearestConcept` stays as a wrapper for other callers, and those still need a look. A test should check that the table's cells are the same before and after for a chart with aspects. It should also check that an entry with no nearby concept still yields an empty name cell.